The tests that click a tree item's check box or expand button each carry their own copy of the same hit-test point search, and one copy does not scroll the item into view first. I want one shared, consistent way to get these click points, so the copies cannot drift apart.

Today the program scenario tests define a free function, TreePoint, that scrolls to the item and takes the centre row of its visual rect. It then walks x across the viewport width until CTVRTreeCtrl::HitTest reports the wanted item and HitZone. If nothing matches, it calls ADD_FAILURE and returns an empty QPoint. The channel selection tests repeat this logic in two lambdas named find. The one in GroupBoxesRedrawWhenAChannelTickChangesThem skips scrollToItem, so its point could be wrong if the item were scrolled out of view. The copies have already started to differ, which is the real problem.

I'll move the function into a shared test header, tests/tree_point.h, as tvr::test::TreePoint, taking the tree by reference. The scenario file keeps its existing calls by adding a using-declaration. The channel tests dereference their tree pointer. That group-box test now scrolls first as well. This should be harmless, but I should check that scrolling doesn't affect the repaint it is checking. The existing click tests should still pass unchanged and cover the helper, apart from the failure message when no zone is found.